The fuzz target for smart-key key-operation replies only exercises the agreement reply in its original shape: one temporary key followed by a 4-byte handle. The second-version agreement replies carry two keys, followed by either a 4-byte handle or a 2-byte key id. Those shapes are never fuzzed, so an out-of-bounds read in them would go unnoticed. The fuzzer should cover all three shapes on every input.

Today the fuzzer calls SKF_ReadAgreementReply once on the raw reply. It touches tempKey for tempKeyLen bytes, and the reader always takes a 4-byte handle after the key. The reader is gaining two parameters, twoKeys and handleLen. With twoKeys set it reads a second bit length and a key2 of bits2 >> 2 bytes. When handleLen equals kSKFKeyIdLen it reads a 16-bit handle field, otherwise a 32-bit one. The fuzzer needs to call the reader the new way. Since whatever a reader accepts gets copied out through Touch, key2 must also be touched for key2Len bytes in the two-key cases. Otherwise a read of the second key past the reply would not show.

I fuzz the same input through three shapes: one key with a 4-byte handle, two keys with a 4-byte handle, and two keys with a key id. I keep them in a small table and loop over it rather than copying the block three times. A fresh SKFAgreementReply is made on each pass, and a non-OK return simply skips to the next shape. I leave out one key with a key id, because the tests only describe two-key replies with a key id. The header comment also needs to mention that the agreement reader now takes one or two keys. The unit tests already pin the two-key parse and show that every truncated reply is refused with bits left at zero. The fuzzer adds coverage of arbitrary bit lengths, where bits >> 2 can reach well past the data.